A session's page-validation stamp does not say which table it belongs to. A page validated under one table's stamp can therefore pass as valid for another table that happens to have the same stamp. Also, when a transaction commits or rolls back, the cache keeps its write-lock counts. Validation should be tied to the table, and ending a transaction should clear those counts.

Right now GetCurrentStamp answers with only the stamp of the session's current table. It returns true when that table has a read or write lock and its stamp is known. IsPageValidated compares a page's recorded stamp against it. Stamps come from each table's modification counter, so two different tables can easily share a value, and a page marked under one would then be accepted under the other. I'll have GetCurrentStamp also return the table's ID through an out parameter, and have the page validation store and compare that ID along with the stamp. Mixing the table into the stamp value instead would only hide the clash.

The second problem is the write counts. Transaction write locks are taken once per operation, but commit and rollback release them all together. Calling RemoveWriteLock in a loop would mean knowing the count. I'll add ForgetWriteLocks, which zeroes the count and forgets the stamp if the table is now unlocked. It should do nothing for a table it doesn't know. Tests should check two tables with equal stamps, and that a session is left with an unknown stamp after commit when no read lock remains.